When a company or a person is deleted, or renamed, the records in other tables that go with it are handled as a separate step. If that second step fails, the main record is already deleted or renamed. The links then point at a record that no longer exists, or they keep the old name. The user gets an error, but the data is left half-changed. The record and its dependent rows should be written together or not at all. After a failure the user should still have what they typed, so they can save again.

Today the store module offers changeRecord and deleteRecord, and each writes one record, along with whatever cascade its change rule brings. Callers that need more do it afterwards. The companies list deletes the company and then calls deleteGroupLinks. The name form deletes the person and then calls removeLeftovers on QKjnc. Renames write the record and then rewrite the name copies in the links. When that second step fails, the first has already gone through. That is the cause: two separate writes with nothing holding them together.

I want one entry point for each operation, changeRecordWith and deleteRecordWith. Each opens a UnitOfWork over the main table and the extra tables, and for a delete over any cascade child tables too, then runs the normal changeRecord or deleteRecord inside it. After that it runs a caller-supplied `more` callback and only commits if the callback succeeds. I could have asked every caller to open its own UnitOfWork, and the companies saveCompany path still has to, because it goes through saveInPlace. For that reason I also expose beginReported and commitReported. Every site then reports a lock with message 34 and a failed commit with 15 or 17, naming the table through lockedTable, instead of each one formatting its own report.

There are edge cases. The change path snapshots table.current() before writing, and restores it if `more` or the commit fails, so a retry starts from what the user typed rather than from a half-written state. commitReported returns false without a second message when the unit is no longer active. My understanding is that changeRecord or deleteRecord may already have undone the unit and said so. If changeRecord or deleteRecord itself returns something other than Done, I return that result unchanged; the message was already given. The delete path calls store.use on every cascade child so they can join the unit. Those children have to be released afterwards on every path, including the early failures. That is why the body sits in a lambda and releaseCascade runs after it.

Callers still need updating. The company delete, the abandoned-company cleanup, the person delete and the person rename all move to the new functions. removeLeftovers takes its own unit, and the header needs a declaration for each new function. Tests should pin down four things. When `more` fails, the main record is still present, or still holds the old name, and exactly one message 15 or 17 is shown. A lock on a link table stops everything with message 34 before anything is written. The typed values survive a failed change. Cascade tables are released after both success and failure.